Every 2D effect kernel picker repeats the same switch that maps display depth (16, 24 or 32 bits) to a 2-, 3- or 4-byte template instance and otherwise falls back. The mapping should live in one shared place, so that the supported depths stay consistent and new kernels need no extra boilerplate.

The blend, percent, shift-blend, average and shade pickers each switch on bits_per_pixel. They return Kernel<2>, <3> or <4> for 16, 24 and 32 bits, and otherwise return nullptr or DDERR_UNSUPPORTED, or do nothing in the void blends. Brighten and Darken are near-duplicate templates as well. Any change to which depths are supported means editing every switch. I'll add a header helper that takes the depth, a fallback and a generic callable. It calls the callable with std::integral_constant<int, bytes>, so callers write Kernel<decltype(b)::value>. I prefer this to a lookup table of function pointers because it works both for returning kernel pointers and for calling the kernels directly with arguments.

The return type R has to be given explicitly where the lambda yields a function pointer, so that the nullptr fallback converts. The void callers return a dummy 0. BlendAverage now always computes ScreenHalfMask16 and passes it at 24 and 32 bits too, where it used to pass 0. I need to check that Average ignores the half mask above 16 bits. Tests should confirm that 16, 24 and 32 select the matching instance, and that other depths such as 8 give the fallback.